Several test fixtures each carry their own copy of the helper that clicks a mask thumbnail, and the copies have drifted apart. They differ in click offset and in whether they flush afterwards, and one checks visibility while the others do not. Tests that click thumbnails should share a single, consistent behaviour, so a change to how thumbnails respond to clicks is caught the same way everywhere.

Right now this fixture defines ClickThumb taking a widget name, looks it up as a TImage, sends a press and release at (5, 5), and flushes. The soak test has its own version keyed by number that clicks at (3, 3). The masks test's version checks isVisible but never flushes. These three copies send the same mouse events and differ only in small details, and those differences look accidental. I want one helper on MainFormTest, keyed by thumbnail number like the other two. It will assert the thumbnail is visible, click at (5, 5), and then Flush. It only needs to be found as a QWidget, since nothing here uses TImage specifics.

In this file I delete the local helper and change the two calls on "Image1" to ClickThumb(1). Because the shared version asserts visibility, a hidden thumbnail now fails loudly instead of silently sending events into nothing. That is worth keeping. The masks tests now gain a flush they lacked, so they need a quick re-run. The soak test's click point moves from (3, 3) to (5, 5), which should still land on the thumbnail.